Cataloging can already read every file to record checksums, but the cataloger has no way to look inside archives. Zip, 7z, rar, tar and ISO files show up as single files, so their contents cannot be browsed or searched later. Users want a choice in the Preferences dialog, next to the checksum option, to catalog the contents of archives. It should be off by default and remembered between runs. When the option is on, archives that cannot be read should be reported after the scan.

The preferences dialog builds a bevel with three check boxes: auto-open, ask-for-last and record checksums. The execute overload that takes Settings copies RecordChecksums into the dialog through a setter and copies it back out only on Accepted. The scanning side is getting an archives request flag, which the folder-selection form fills from the settings. It is also getting a count of unreadable archives, which is reported in an information box. What is missing is a way for the user to turn this on. So the dialog needs a fourth check box, placed under the checksum one in the same vertical layout.

I am following the RecordChecksums pattern exactly. That means a member check box with an object name and a tooltip that lists the supported formats, plus a public getter and setter, instead of adding a parameter to the constructor. The constructor's parameters are still used by the two-bool execute, and that overload should stay as it is. Only the Settings overload reads and writes CatalogArchives, and like the other values it changes only on OK, so Cancel leaves the settings alone. The header comment on that overload should mention the new field.

Settings needs a CatalogArchives field that defaults to false. It should be loaded from the Cataloging section and written only once it has been set or already exists, the same way RecordChecksums is handled. A test should show that the dialog's box reflects the setting and that the setting comes back through execute. It should also cover the scan path: three files with archive names that are not valid archives should produce "3 archives could not be read" as an information box, followed by the usual question about cataloging another volume.